Restoring a database backup from the restore screen shows only a busy pointer until it finishes. The user cannot see how far the restore has got and cannot stop it. On a large backup this looks like a hang. The restore should show a progress count of how much has been copied, with a way to cancel it. A cancelled restore should say plainly that it was stopped and that nothing was changed. It should not be reported as a failure, and it should not show a generic refusal.

Today `restoreChosen` sets a wait cursor and calls `DatabaseBackup::restore(path, globals().DataFolder)` synchronously. It restores the cursor afterwards. Any failure goes to `showRefusal`. There is no feedback during the copy and no way out. The backup screen is moving to a counted copy with a cancel option, so the restore screen should match. `DatabaseBackup::restore` probably needs a `Progress` argument for this, and `restoreCountText()` is probably the label for the box; both need a check in that file. `Progress::isCancelled` should be able to tell a user cancel apart from a real refusal.

I'll put the counting in a small private helper, `restoreCounted`, declared in the header, which includes `core/Result.h` for its `Result<QString>` return type. It builds a `ProgressBox` over this screen and passes a `Progress` wrapping a lambda that forwards `(done, total)` to the box's own progress. The awkward part is the cursor. Before counting starts, the restore checks the backup and gives no steps, so a wait cursor is still useful then. Once the first step arrives, the box is the feedback and the wait cursor would fight the Cancel button. I track a `busy` flag and use `std::exchange` so the cursor is restored exactly once, on the first step. If no step ever comes, for example because the check refuses, the helper restores it after `restore` returns. Override cursors stack, so the set and restore calls must stay balanced.

In `restoreChosen`, a cancelled result gets an information box saying nothing was changed. Any other refusal still goes to `showRefusal`. The test should run a full restore and check that the progress dialog's label ends at "Copied N of N" pages or tables, proving the count reached its total. A cancel path would also be worth pinning down if the test can drive it.